The WAV handling code keeps its own private helpers for reading and writing 16- and 32-bit little-endian values. That byte-order logic probably exists in more than one place in the project, so a fix to one copy could miss the others. The file should use the project's single shared set of little-endian helpers and drop its private copies. Behaviour must stay exactly the same: WAV size fields patched on save and the RIFF, chunk and format fields parsed on open must produce the same bytes and values as today.

Right now this file defines three helpers in its anonymous namespace. putLittleEndian32 writes a 32-bit value into four bytes, lowest byte first. littleEndian32 assembles four bytes into a uint32_t, casting only the top byte to uint32_t before shifting it by 24. littleEndian16 assembles two bytes into a uint16_t. fixWavSizes uses the writer to patch the data chunk size at offset 40 and the RIFF size at offset 4. openPcmWav uses the readers for the RIFF length, each chunk's body size and the fields of the format chunk.

Nothing here is broken. The issue is duplication. Byte-order code like this probably also exists in other places that read or write audio headers, and private copies tend to drift apart. I want one definition in a shared header, included here as "little_endian.h". Its functions are named readLittleEndian16, readLittleEndian32 and writeLittleEndian32, so the direction is clear from the name. I still need to check that header's exact signatures against how this file calls them. The writer takes a uint8_t pointer and a uint32_t value. The readers take a const uint8_t pointer and return uint16_t and uint32_t.

I could keep the local helpers and have them forward to the shared ones. That would keep the call sites unchanged, but it would leave a second layer of names that means the same thing. Renaming every call site is small, so I'll do that and delete the local definitions outright. kWavHeaderBytes, kLargestWavLength and the writeAt/readAt helpers stay where they are. They are specific to this file and have nothing to do with byte order.

The main edge case is the top byte of a 32-bit read. The current code casts bytes[3] to uint32_t before shifting by 24, because shifting a promoted int with its high bit set would be undefined. The shared reader must do the same, or the equivalent. RIFF sizes near the 4 GiB limit depend on this, since fixWavSizes accepts lengths up to kLargestWavLength. The 16-bit reader must also truncate to exactly uint16_t. The format chunk's fields are then passed to PcmWavFormat in the same order as before: format tag, channels, sample rate, byte rate, block align, bits per sample and the optional extension size. Only the helper names and the line wrapping of that initializer change.

Nothing about the file's I/O changes. The offsets, the 44-byte header check, the refusal messages and the order of "fmt " before "data" all stay as they are. Other WAV-related files that carry their own copies are probably worth moving to the shared helpers too, but that needs a look file by file. Separately, the conversion and import paths are moving to a shared move-into-place step, which is outside this file.

For tests, the existing WAV tests for fixWavSizes and openPcmWav should keep passing unchanged, since the values must not differ. If the shared header lacks its own tests, they should pin a few things down. Round-tripping a value with every byte distinct should give it back unchanged. A 32-bit value whose top byte is 0xFF should read back as the full unsigned value, which guards against the signed-shift trap. A 16-bit read of 0xFF 0xFF should give 65535.